The source no longer follows the project's formatting rules. Some lines run past the column limit, for example the `cmdCancel` button setup in the message box. Constructor initializer lists also sit on the same line as the signature. The code should be brought into line with the shared style so it reads consistently and later reviews only show real changes. Behaviour must not change.

In the message box dialog, the `MsgBox_` constructor puts its `QDialog` base initialization, with the frameless, dialog and stay-on-top window flags, on the same line as the signature. The `makeButton` call that builds `cmdCancel` with its caption, colour, font size and twip position also runs past the column limit. The same pattern shows up elsewhere: long lambda parameter lists, a wide `timerNames` table, long `QStringLiteral` constants, and inline constructors like `PictureBox` and `CircleShape`. So this is a project-wide reformat, not a one-off fix in this file.

I am only rewrapping. The initializer list moves to its own line starting with a colon, and the over-long assignment breaks after the equals sign. No arguments, flags, colours, sizes or connections change, and the `cmdOK` line already fits and stays as it is. Rerunning the formatter on the whole tree should leave nothing further to change. Because this is whitespace only, no new tests are needed. The existing build and tests should pass unchanged, and the dialog should look and act the same.